The benchmark that compares "Save", "Add new" and "Delete" with a plain write of the same bytes always runs the plain write right after the program's change. Whichever side goes second can reuse memory the first has just freed, so one side is always helped and the medians are skewed. Each side should get that advantage in turn, so that the ratios measure the program's own cost and not the order of the two.

In Bench::run, every round times a change through its lambda, checks that it succeeded and that the store still holds Kez::RecordLimit records, records the milliseconds in the Pairs for that change, and then calls plainWrite(p). That call writes the bytes the change just produced to a new file in the same folder, then does fdatasync and rename. Round 0 warms the caches and its Pairs are reset. The trouble is the fixed order. The plain write always follows the change, so it can reuse memory the change has just released, and the comparison leans the same way in every round.

I will alternate the order. In even rounds the plain write stays after the change. In odd rounds it runs before the change, which means it writes the bytes the file holds at that moment: one record more or less than the change will leave. I think that size difference is small enough not to matter. I considered running both orders inside every round, but that doubles the work and the second pair would see warm memory from the first, so alternation is cleaner. Since the ratio is a median over paired rounds, and both even and odd rounds count, the bias should cancel. Round 0 is even, so the warm-up still ends with the plain write before the reset. The explicit continue after that reset can go, because nothing follows it in the loop. The fetch of p has to move to the top of the loop body so the odd-round write can use it. The header comment needs rewording from "followed by" to "paired with", and the loop comment should explain the alternation.

A check should confirm that each change still gets exactly one plain write per round in both parities, that round 0 is discarded, and that a failed plainWrite still makes run return false.